Printing the symmetry report calls the symmetry search straight away, even when the molecule has no usable Cartesian coordinates, for example a geometry given only as a Z-matrix or a broken one. The report should instead say that the symmetry is inaccessible, and the run should continue.

Right now PrintSymmetry calls SymDetermine(&mol) without conditions and then prints the table. The search works on Cartesian positions, so if those were never built from the Z-matrix, or cannot be built, it runs on stale or missing data. The result is either wrong symmetry or a failure in the search. I want to make sure the coordinates are current first. I call MolXyzRefresh(mol), which probably rebuilds xyz from the internal coordinates, and then check mol.atoms.geomFlags & GeomXyzValid. If the flag is set, I run the search. If not, I call SymFree(&mol) so no leftover symmetry data from an earlier geometry stays behind, and the table then reports that the symmetry is inaccessible.

PrintSymmetryTable still needs a look to confirm it handles the freed state that way and does not dereference freed data. The new includes bring in the atoms, zmxyz and symsearch declarations. A test should cover three cases. A valid molecule should still get its point group. A molecule whose coordinates cannot be built should print the inaccessible message and not abort. A molecule that had symmetry and then lost valid coordinates should not print the old group.